Several POSIX platform source files each carry their own private copy of the same errno-to-text helper, and some also carry an identical owning file-descriptor wrapper. These copies can drift apart. The helper and wrapper should be defined once and shared by every file that needs them.

Right now the protect source file defines `errno_text`, which maps an errno value through `std::generic_category().message`, inside its anonymous namespace. It also defines a non-copyable `Fd` class there, whose destructor closes a non-negative descriptor. The durable-file source has the same two definitions. Process has its own `errno_text`, and thread has another. Four translation units with the same code invite small divergences, for example one copy gaining move support or EINTR handling and the others not. I'm moving both into one shared POSIX header under a `posix` namespace. Each file then pulls them in with using-declarations, so call sites keep the short names `Fd` and `errno_text` and the bodies don't change.

The shared header needs to keep the same semantics. The descriptor stays non-copyable, only fds >= 0 get closed, and `get()` stays available. I'm not adding behaviour here. Because these definitions now live in a header, they must be inline or otherwise ODR-safe. Several files that include the header are linked together, so non-inline definitions would clash. A build of every POSIX translation unit pins this down, along with the existing tests for protect, durable file, process and thread.